The compound file writer and the reader each keep their own private copies of the format constants: sector markers, mini-sector size and cutoff, directory entry size, header FAT slot count and the file signature. If one copy is edited, writer and reader can silently disagree about the format. These definitions should live in one shared place, and the generated output must stay byte-for-byte identical.

Right now CompoundFileWriter's source declares FreeSector, EndOfChain, FatSector, DifatSector, NoStream, MiniSectorSize, MiniStreamCutoff, EntrySize and HeaderFatEntries in its anonymous namespace. Build() also keeps a function-local signature array of D0 CF 11 E0 A1 B1 1A E1, which it copies into the header. The reader repeats several of these, including EndOfChain, NoStream and Signature, and adds MaxRegularSector. These are format facts that both sides have to agree on, so I'm moving them into a framework header, CompoundFileFormat.h, under a compound_file namespace. Each source file then pulls them in with a using-directive inside its anonymous namespace, and the existing code keeps compiling without renaming any use sites. Build() copies from the shared Signature instead of its local array.

Red and Black stay local to the writer because only the red-black directory tree uses them. The reader's WholeFileLimit also stays where it is, since it is a reading policy rather than part of the format. The shared values must be exactly the ones being dropped, and their types should be unchanged so that Put32 calls and comparisons behave the same. I still need to check for name clashes between the namespace and other file-local helpers. A test should compare the Build() output to a known-good reference byte for byte and read it back through the reader.